Shots that wait for their impact sound currently stay alive until the audio device finishes the sound. Their lifetime therefore depends on the machine and the device, not on the game. The wait should instead run on the play's own clock for the sound's length. That way a replay with the same seed and the same inputs plays out identically, and the rocket trail test should check this.

Today the rocket test calls holdImpactSound, which sets the impact sound to loop. It then ticks five times, expecting the reactor to keep burning, stops the sound, and expects the next tick to end the shot. That only works because the shot polls whether its sound is still playing. The shot's life is tied to the device, so a busy machine changes the play. Now the shot counts down a time left, starting from the sound's length and reduced by each tick's dt. The test no longer needs to hold or stop the sound; it asks ticksLeftToHear how many ticks of kDt remain.

The test should assert that more than five ticks remain, so it still shows the trail outliving the hit by a real margin. Every tick before the last must return true, with the tick index streamed into the failure message, and the final tick must return false. The reset and the check that the shot is left in the world switched off stay as they are.

Other things change with this. The bomb and bullet tests now expect runUntilDone to take exactly the counted number of ticks. The bullet test also pins getImpactTimeLeft across pause and resume. The fixture helper is replaced. In the bullet test, stopping the sound early must not end the shot before its time is used up.